A plot that holds both trace channels and X-Y channels does not survive being saved and loaded. The stream records only each channel's properties and not what kind of channel it is, so every channel reads back as the manager's default class. Saved plots should read back with each channel of the class it was saved as. Streams written without class names should still load, and a stream naming a class that does not belong there should be refused as malformed.

Today TkPlotObjectManagerCustom::WriteObjects writes each object only as a property list, and ReadObjects calls CreateObject for every item. A channel manager holding TkXYPlotChannel objects therefore loses their class on reload. The plan is to let the stream carry an optional class identifier before each collection item's list, and to let the kind manager turn names into objects. A kind describes its possible classes through a table of name, factory and type_info. StreamedClassName matches typeid(*Object) exactly against that table, so an object of an unlisted derived class writes no name and reads back as the manager's default. CreateStreamedObject falls back to CreateObject when the name is empty, compares names with SameText, and uses CreateObject(c.Make) so the object is still registered. An unknown name raises EReadError and mentions the kind's DefaultName.

I prefer exact type matching to dynamic_cast, because a derived class must not be written under its base's name. The reader also has to change. ReadCollection and SkipValue need to accept an ident before each item, and the older NewItem overload should reject named items. Tests should check the bytes for a named item, an empty name for a plain item, and the refusal case.